The same "write every byte to a file descriptor" loop is copied privately into several places: the HTTP request body and download code, the file coder's transform routine, the PAC script child process, and the foundation file I/O code. The copies have drifted. One returns nothing and stops quietly on a zero-length write, while the others report failure. Fixes and behaviour can already differ between them. I want one shared, documented routine in the foundation file I/O module that all of these callers use. It should handle short writes and interrupted writes, and report failures through its return value with errno set.

Today the HTTP request file has an anonymous-namespace writeAll taking a uint8_t pointer and a length. It retries on EINTR, advances past partial writes and returns false on any other error. The coder's transformFile has an identical copy. The PAC script code has a std::string variant that returns void and gives up when write returns zero or less. The file I/O module has a private string_view version that writeFileAtomically uses. The fix is to take that last one out of the anonymous namespace and make it public in the ns namespace. It will take a const void* and a length so that byte buffers from ns::Data and std::vector both pass without casts. A declaration in the header will document that it returns false with errno set.

I also want an inline string_view overload that forwards to the pointer form. That lets the PAC child's calls with string literals and concatenated std::strings stay as they are, apart from the ns:: qualifier, and it keeps writeFileAtomically's existing call working. Overload resolution is unambiguous, because one form takes two arguments and the other three. The qualifier is needed because the HTTP callers sit inside namespace http and the local helpers go away. Callers such as storeReceivedBytes and transformFile read errno straight after a failure, so the shared routine must not touch errno on the failure path. It returns immediately, so that holds.

One behavioural difference needs care. The old PAC helper stopped when write returned zero, but the shared routine only stops on a negative result. For a pipe and a nonzero length, zero should not occur, so this is probably harmless, but I want to look at it. The PAC child and the inflated-download write both ignore the result, which is unchanged. Tests should cover these cases:
- a full write into a pipe, including a buffer larger than the pipe capacity drained by a reader, to exercise partial writes
- a zero length returning true
- a write to a closed descriptor returning false with errno set to EBADF
- the string_view overload producing the same bytes